The control panel form keeps a copy of the text of every message box and exposes it through a public accessor. That copy serves no real purpose for users and clutters the class. Remove this leftover bookkeeping so the form only shows its messages.

Today ControlPanelForm::ShowMessage stores the text in lastMessage_ before opening an information box. OnDeleteSurface also stores the delete question in lastMessage_ before asking for Ok or Cancel. The header exposes lastMessage() with a comment saying it is for a user who closed the box and for tests. As far as I can tell, nothing user-facing reads it. A user who has closed a box has no way to reach a member accessor, so it only adds state that every message path must remember to keep in sync.

I am dropping the member, the accessor and both assignments rather than keeping the field private. Keeping it private would still leave the same maintenance cost. The messages themselves stay as they are: same caption, same text, same Ok/Cancel default of Cancel. I still need to look for callers of lastMessage(), probably in tests. Any test that asserted on it will need another way to check the text, for example by intercepting the message box, or else it should be dropped. The build should confirm that no other reference remains.